When the fuzz driver finds a crash while it is running mutated inputs, the mutated input that caused it is lost. The process just dies with a signal, and nothing records what bytes were fed to the target. That makes a fault found by mutation very hard to reproduce or debug. We want a crash during the mutation loop to leave the offending input on disk, in the working directory, with a short note on stderr. Replaying that file through the target must reproduce the fault. The process should still die with the original signal.

Today fuzzMain first replays any files given, then builds a Mutator and calls target(mutator.next()) runs times. The mutated Bytes is a temporary that exists only for the duration of the call. If the target aborts or faults, the only trace is the signal. Replayed files already exist on disk, so only the mutation phase needs help.

My plan is to keep a pointer to the input under test in a file-local variable. I set it just before each target call and clear it just after. Fault handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL write those bytes to ./crash-input. Inside the handler I stick to raw open, write and close, and to a write(2) for the message, rather than iostreams or printf, because those are the calls that are reasonably async-signal-safe. Afterwards the handler restores SIG_DFL and re-raises, so the exit status and any core dump still reflect the real signal. I install the handlers only when runs > 0, so the replay phase behaves as before. Since the pointer is null outside a target call, a fault elsewhere re-raises without writing a stale file. The input has to become a named local, because the pointer needs something that outlives the call.

Edge cases: the write to crash-input may fail or be short. I ignore that, because there is no useful recovery inside a handler. A stack overflow would probably not run the handler without an alternate signal stack, which I am not adding now. A test should force a fault on a known mutated input. It should check that crash-input holds exactly those bytes and that the process still terminates by that signal.